Today a row of the event table that cannot be bound is dropped without a word when the application starts. That covers a row with no procedure, a row naming a form that is not in the project, a row naming a control or menu item its form lacks, and a row naming an event its source never raises. The handler in such a row simply never runs. Start-up should refuse such a table instead, with an internal error that gives the row's number, its form, source and event, and the reason.

The Application constructor takes the Project, sizes the form slots, records each form class's type and finds the main slot. Nothing checks project_.events. A binding can name a misspelt menu item, a form that does not exist, a null handler, or an event like Click on a form. Such a row is never matched when events are dispatched, so its handler stays dead and nobody is told. This is a fault in the program's own description, not a run-time error, so I raise ErrorCode::Internal at construction, before any slot exists.

I validate in an anonymous-namespace helper that returns the reason as a string, empty when the row is fine. A caller then builds one message: "row N of the event table (Form[.Source] Event) why", with N counted from 1 and the event written by event_name, so an out-of-range value prints "?". The checks run in a fixed order. A missing handler comes first, then an unknown form. Then a non-empty source must match a control or menu name in the form's design. Last, the event must fit the source: Initialize or Resize for the form itself, Click for a control or menu item. Checking every row, not only the first, costs little, but I stop at the first bad one.

The raise escapes from the constructor, so main probably needs to catch std::exception, report that the program cannot start, and exit with a distinct code rather than crash. A test should plant each kind of bad row into make_project's third row and compare the exact error message.